The library can be torn down or reconfigured while an enhancement is still using it. If QZ_ImageRestoreDLLExit is called while another thread is running an enhancement, or from inside a progress or level-curve callback, it shuts down the convolver thread and the library under that run. QZ_BoardErrorInfo calls that set the processor type or the library's modes can also change them partway through a run. The wanted behaviour is this. Exit waits for runs on other threads and refuses when called from inside a run's callback. Those mode-setting queries also wait for, or are refused by, a running enhancement. Plain error lookups are unaffected, and start-up must not deadlock.

Right now QZ_ImageRestoreDLLExit takes only the start-up lock from engineState() and then calls shutDownConvolver and shutDownBoard. Nothing stops this while a run is active, so a concurrent or re-entrant exit frees things the run still depends on. QZ_BoardErrorInfo passes any code below 100 straight to Conv_err_info, and code 100 goes elsewhere. Codes 21, 23, 25 and 27, plus 100, set modes or the processor type that a run assumes stay fixed. I'm making each enhancement entry point hold an EnhancementRun claim for its whole duration. Callback invocations get wrapped in a CallbackScope, so a call made from inside a callback can be detected.

Exit takes the claim before the start-up lock, not after it. Runs such as QZ_ImageRestoreU take the claim first and only then call QZ_ImageRestoreDLLInit, which takes the start-up lock, so exit has to use the same order. If the claim is refused, exit returns its status and leaves everything running. QZ_BoardErrorInfo claims only for the five mode-setting codes and returns -1 on refusal, so ordinary error-text lookups stay unclaimed. That creates a trap. setUpCodePaths runs during start-up, under the start-up lock and inside a run, and it calls QZ_BoardErrorInfo(21, …). That call would now try to claim a run while holding the start-up lock, which is the reverse order. So I have it call Conv_err_info directly, with a comment explaining why.

Tests should cover the following. An exit on one thread blocks until another thread's run finishes. An exit from inside a callback returns a non-success status, and a later run still works. QZ_BoardErrorInfo with code 21 from a callback returns -1, while a code such as 22 still answers. A first enhancement call that triggers start-up completes without deadlocking.